The settings reader is fragile, and its error messages do not say enough. When a value fails to convert, the message names only the file and the bad text, such as "'abc' is not a valid floating point value", and not which key it belongs to. Several things in ordinary hand-edited ini files also go wrong. A key with leading spaces or tabs is not read as a key. Of two keys that repeat and differ only in case, the first should win. Very long comment or value lines are not read whole. A UTF-8 byte-order mark may get in the way. Quotes around a value, and a "; comment" after it, are not dropped. Settings files should load the way a person would expect, and when a value is bad, the message should name the key.

Today, a bad value makes Settings.Open and Settings.Load throw an EConvertError whose text is the file name, a colon, and the conversion message. A file with several numeric keys does not say which one is wrong. I want the key name between them, giving "file: Brown: 'abc' is not a valid floating point value". The command-line runner prints this message through, so its expected output for "Gravity=strong" changes to match. A failed reload still has to stop at the bad key and leave the keys read before it in place. That is why Remming should still be 0.7 and Brown 2 afterwards.

The line handling probably comes from reading lines in fixed-size pieces and matching keys only at column zero. I suspect that is why a 250-character comment can spill its tail ("Gravity=5") into a new apparent line. I will read each line whole, trim leading whitespace before looking for '=', and strip a leading BOM from the first line. Keys are matched case-insensitively, and the first occurrence wins. That gives MaxFood=3 over maxfood=4, not last-wins. The population file reader must follow the same rules, since its seeding test now expects NumCreatures "3" and NumFood '40' over a later 50. So I will share one parser rather than patch two.

For values, I will strip a trailing "; comment", trim the result, then remove one pair of matching single or double quotes. An unmatched quote stays, so "Gravity=\"1" fails with '"1' in the message. This is better than silently dropping a lone quote, which would hide a typo. "MaxFood = 30 ;" has spaces around '=' and an empty comment, and it must give 30. An empty value stays an error. A key that is not used must still hold a number: NiceValue='1.5' is rejected as an integer, now with its name in the message.

Tests should pin down the new message texts, the indented keys with spaces and tabs, first-wins across case, a long comment that does not leak and a long zero-padded value that reads as 7, quoted values, trailing comments, the BOM, and how far the loading gets before an unmatched quote.